The tile memory table is sized from the screen, the grid size and the virtual screen, and nothing limits the total entry count. A fine grid on a big screen can demand millions of entries. The table should stay within a fixed entry bound while keeping its proportions.

Today the table dimensions come from a ceiling division of the doubled screen extent by the grid size. The existing case with 17×10 and grid 4 giving 9×5 shows this. The result appears to be clamped by the virtual screen and is never below one entry. The product of columns and rows is never checked. With a grid of 1 on 1920×1080 that yields 3840×2160 entries, which is far too much memory for a cache. I want a ceiling on the entry count. I prefer halving the longer side until the product fits over raising the grid size or clamping each axis independently, because halving keeps the cells roughly square and degrades resolution evenly.

The tests should pin three things. A configuration that already fits, 480×270 at grid 8, must pass through unchanged. The 3840×2160 case must halve down to 480×270. A degenerate 65535×3 table must halve only the long side, with a rounded-up result of 32768, and leave the 3 rows alone.